The command-line tool decides an address succeeded as soon as one album was listed and it either had pictures or was already fully downloaded. It does not check whether each picture actually saved. A script cannot tell that some pictures failed, and it gets no per-address count of what happened. Ctrl-C or a kill signal also ends the process abruptly. Wanted: a summary line for each address giving how many pictures were saved, failed and skipped. The exit status should be 1 when any picture failed. A stop by SIGINT or SIGTERM should end cleanly with the conventional 130/143 status.

Today main() zeroes nJobPicTotal and nJobAlbumsUpToDate before each address. It runs OnGetListClick, waits, and marks failure only when the album count isn't 1 or both counters are zero. So a download where half the pictures failed still exits 0, and nothing reports per-address totals. Signals get the operating system's default handling, so SIGINT kills the process mid-write without the jobs being asked to stop. Stops now abort the page load at once and make no user message, so a stopped address counts as failed under the old check, which is confusing for a deliberate stop.

I want the per-address bookkeeping out of main. I'll add a small run_summary unit holding ResetJobCounts(state), TakeOutcome(state) returning an AddressOutcome, SummaryLine(address, outcome) and Succeeded(outcome). The engine will probably need saved/failed/skipped counters next to the existing ones, and that needs a look in the download job. The summary goes through host.SetStatus1 in the form "汇总: 已保存 S, 失败 F, 跳过 K (address)", and the usage text documents it. Success means every collected picture was saved, listed or already downloaded. A missing album, no pictures or any failure gives exit 1.

For signals, I block SIGINT/SIGTERM before QCoreApplication starts so every thread inherits the mask. A CStopSignals object bound to state then waits for them and requests the jobs stop the same way a second click does. Blocking first avoids a race where a signal arrives before the handler exists. The loop checks Signal() before each address and stops taking new ones. main returns 128 plus the signal number, which gives 130 or 143. Tests should cover a partial failure giving exit 1 with the right counts, an all-skipped rerun giving 0, and SIGTERM mid-run giving 143 with no further addresses tried.